A failed or interrupted run can damage files it should not touch. With -y the existing output is truncated before the long first pass even starts. If the run then fails, the half-written file is deleted, so the user's previous file is lost. If a signal stops the second pass, a partial file stays under the real name. Output names are also taken as protocol URLs rather than plain paths. The output should appear whole or not at all, and an existing file should stay intact until a run succeeds.

Today the Transcoder owns the output through a raw AVIOContext in pb_. OpenSession calls avio_open on o_.output the first time it needs it. With two passes that happens early, in the analysis session, so an unwritable path is reported before the long pass. With -y, that early open already truncates an existing file. The destructor closes pb_ and unlinks the path if createdOutput_ is set, keepOutput_ is not, and lstat says it is a regular file. So on a failed run with -y, the user's earlier file is neither kept nor restored: it is truncated at the start and deleted at the end. On a signal in the second pass, keepOutput_ is set and the truncated, partial file stays under the final name. avio_open also reads the name as a URL, so a name with a protocol prefix goes wherever that prefix says instead of to a plain file.

I want one object to own the output: OutputFile, with Create, io() and Commit. Create happens in Run, right after MakeJobPlan and the pass directory. That keeps the early report of an unwritable path, now in one place instead of two branches of OpenSession. It keeps the same "cannot open '…' for writing:" wording. Commit(o_.overwrite, error) comes only after the trailer, the stop check and the nothing-encoded check. So the final name changes only on success. Probably Create writes beside the target and Commit moves it into place, which is why it needs the overwrite flag and can still fail with its own message. If the object is dropped without Commit, its own cleanup takes care of what it made. Then the destructor, createdOutput_ and keepOutput_ go away. The sys/stat include goes too.

I considered keeping the direct avio_open and only moving it later, but a late open would lose the early error. And truncating in place can never keep the old file, so writing elsewhere and committing is the only shape that gives "whole or not at all".

This needs other changes. OpenSession now sets s.out->pb to output_.io() unconditionally. That only holds if no AVFMT_NOFILE muxer reaches it, so MakeJobPlan refuses such containers, since they open files under names of their own. It also refuses an output that is a folder, through a new IsFolder helper. The muxer context gets protocol_whitelist "file", so anything a muxer opens by name beside its output is a plain file. The Session destructor still nulls out->pb before freeing, and its comment now names OutputFile as the owner. On the input side, InputMedia opens a checked regular file through a descriptor in the same spirit. ContainerTags now takes s.warnings, which belongs to the same round of signature changes. The "error" string is hoisted in Run so it serves the pass directory, Create, Reopen and Commit.

Edge cases matter here. A stop in the analysis pass resets the session and returns 255, and nothing was written, so the comment changes to say that. A stop in the second pass now leaves whatever was at the name before, not a partial file. A nothing-encoded run fails before Commit, so no empty output appears. A failed trailer also returns before Commit. I should check that OutputFile is not committed twice across the two sessions, and that Reopen failing between passes leaves nothing behind.

A test should snapshot the folder before and after a run, hidden entries included, and compare. A failed run, with and without -y over an existing file, must leave the folder unchanged and exit 1 with one Error line. A run stopped by a signal must keep the old file. A successful run must replace it whole. A protocol-looking output name must be written as a plain file of that name. A NOFILE container and a folder as output must be refused up front.